When a call's first audio reaches an output device, it is written straight behind whatever silence the device still holds. How much that is depends on when the device last asked for more, anywhere from the full cushion down to almost nothing. A call that starts with little in hand then runs the device dry at the first piece that comes late, and that is heard as a gap at the very start of playback. The first real audio should always start with a whole cushion in front of it, however much silence the device has already played. Later audio should keep its timing.

Today `render_thread` pulls whatever the rate stage gives into `scratch` and passes `queued` and `got` to `render_fill`. It writes `got + fill.silence` frames, with the silence zeroed after the audio. Before the first audio the thread keeps the device topped up with silence to the cushion. Between wake-ups, though, the device plays some of that silence down. So when the first audio arrives, `queued` can be anything from the cushion down to nearly zero, and the audio goes in right behind it. With a 480-frame buffer and a 320-frame cushion, a device that played 300 frames without asking holds only 20 frames before the first audio. The next piece then has almost no slack.

I want the first audio to land behind a whole cushion. That means writing `cushion - min(cushion, queued)` frames of silence ahead of it, in the same write. I'll put this in a small pure function, `render_lead`, next to `render_fill` so it can be tested on its own. `render_fill` can't do this job: its silence goes after the audio, and this silence has to go before it. I also only want the lead before the first audio. Putting silence in front of later audio would add latency in the middle of a call, so the function returns nothing once `started` is set. It also returns nothing when nothing is waiting, meaning `in.queue->len() + rate.held()` is zero.

In the thread, I pull into `scratch.data() + lead` with `free - lead`. Since the lead is at most `cushion - queued`, it probably stays within `free`, but that needs checking against how `free` is computed. If the pull still yields nothing, I drop the lead to zero so the ordinary silence top-up takes over. `render_fill` then sees `queued + lead`, so it neither counts the lead as missing audio nor tops up twice. Both stretches of silence have to be zeroed: the one before the audio and the one after it.

To test that a device played some silence without being re-asked, the sim needs `take_rendered` to skip signalling the client. I'll add an `ask` flag that defaults to true. One existing underrun test pushes audio and then plays 280 frames. It now needs to wait until the device holds 420 frames first. Otherwise the play could happen before the audio is written, the lead would then fill the gap, and the counts that test expects would shift.

The table test should cover these cases: the device mostly drained (20 queued gives 300), dry (320), at and above the cushion (0), nothing waiting (0), and already started (0). The stream test opens the 480-frame device and lets it reach 320. It plays 300 frames without asking, then pushes 100 frames of 0.5 and expects 420 held. It then plays 350 more without asking and expects 70 left rather than a dry device. After pushing 100 frames of 0.25, the played output should contain 70 frames of 0.5 and 100 frames of 0.25, with no underrun counted.